When a submission is saved to the medium, no copy of it stays with the return. Each successful save should also keep the submission and its control list, as a PDF, in an archive in the return's folder. If that copy cannot be made, the save still stands: the user sees why, and the next save tries again.

Today the save path in this file checks the target, prepares the medium, writes and copies, and opens the control list. It hands the screen an outcome, and nothing of the saved submission is kept in the program folder. I'm adding a step that runs after the control list has been shown successfully. It calls archive::keep with the return folder, the target, the login password, the save time and a PDF renderer. The renderer is passed in as a std::function because this layer should not draw reports. The GUI passes report::pdfBytes. The save time has to be captured once on the screen, so writeAndCopy and the archive see the same instant.

A failure here must not look like a failed save. So I catch EngineError and return the message as an optional string, and the screen appends it to outcome.messages. I don't throw. The wording tells the user the submission is saved, gives error.description(), and says the next save tries again. Other work goes with this. Leftover removal clears the archive's work files, a password change rekeys the archive, and verify accepts archive entries. Tests should pin down that a failing keep leaves the outcome succeeded but carrying the message, and that a successful keep adds nothing.